The doc comment above `RmtSendFile` has several lines that run well past the width the rest of the block keeps. This makes the header awkward to read and out of step with the surrounding style. It should be rewrapped to the same width as its neighbours, with the wording, and so the documented contract, left exactly as it is.

The comment on `RmtSendFile` describes the wire sequence: the "FWT" command, the 4-byte big-endian length, 256-byte blocks, then "DUMMY". It also gives the return rules: 0 at once when `StopRequested` is set, the "DUMMY" result when above 0, the link status otherwise, and the host results with `hostFailure`. Midway through, some lines are much longer than the others. The sentence about returning at once after a time-out or lost link spills over, and so does the part about `StopRequested`. The content is correct, so I only reflow the text to match the opening lines of the block, without rewording it.

The declaration, its default argument and every sentence stay the same. Nothing behavioural changes in this header, so no test depends on it beyond the project still building. One thing still needs a look: whether the link-layer work going on alongside, in `awaitAnswer`, still bears out the promise that a failure is reported within the time-out.